A library template record currently holds a pointer to its thumbnail widget in the template browser. Because of that, a model record is tied to a UI control. Copies of a record need special care so they do not carry the link along. The button image also has to clear the pointer back on the record when it is destroyed. The wanted outcome is that template records carry no thumbnail at all. The browser alone knows which thumbnail belongs to which record, and it still releases that thumbnail when the library frees or replaces the record. Tests should ask the browser for a record's thumbnail.

Right now TTemplateConfig has a Thumbnail member. TFormButtonTemplate::CreateThumbnail sets it, and TButtonImage's destructor clears it when the image still matches. A ReleaseThumbnail helper in the main window's library code detaches the image, hides it and calls deleteLater. ShowThemeTemplates hides old thumbnails by going through tpl->Thumbnail, and LayoutThumbnails reads it too. The record-copy tests even check that copies come out with a null Thumbnail. The whole link runs from data to widget, and that is the part I want gone.

I will move ownership of the mapping into TFormButtonTemplate as an unordered_map from record to QPointer<TButtonImage>. The QPointer matters: it lets a lookup return null when the image has already been destroyed some other way, and that replaces the destructor's back-reference cleanup. TFormButtonTemplate gets a ThumbnailOf lookup, a ReleaseThumbnail that erases the entry and keeps the deferred-delete behaviour, and a HideThumbnails helper. The deferred delete still matters because the thumbnail may be the very control whose popup menu runs the command. The library-side ReleaseThumbnail becomes a thin forwarder. It has to check FormButtonTemplate first, since the browser is destroyed before the main window, whose library frees the rest afterwards. The alternative is to keep the field and guard it better, but that leaves a widget pointer in a struct that buttons copy freely.

Several callers need updating: LayoutThumbnails, RunTemplateEditor's "create if missing" check, and the tests. The tests should look thumbnails up through FormButtonTemplate->ThumbnailOf. A template copied onto a button must have no thumbnail, because the map is keyed by the library record's address, not by its contents. A replaced-in-place template must still map to a thumbnail whose Template points back at it. The copy tests lose their Thumbnail assertions because the field no longer exists.